The threaded crossover stress test only races parameter and band-switch changes against audio processing. It never restarts the plugin at a different sample rate while processing runs. Races on the rate and the reported latency therefore go unexercised and could slip through unnoticed.

The test CrossoverChangesWhileProcessing runs a change thread that loops over crossover frequency or slope parameters and the kBandSwitch toggles through setParameter. Meanwhile another thread processes audio, until changesDone is set. Host-side lifecycle calls are missing from this loop. A real host may suspend the effect, set a new rate, and resume it while the audio thread still reads the rate and publishes latency. Any unsynchronised state on that path is never hit.

I'll fold periodic restarts into the existing change loop rather than write a separate test. That keeps them interleaved with the parameter churn. On every sixth iteration (i % 6 == 5) I'll dispatch effMainsChanged with 0, then effSetSampleRate, then effMainsChanged with 1. The rate alternates between 48000 and 44100 depending on i % 12, so each restart actually changes it. The test needs no new assertions. Its value is running under a thread sanitizer with no data races reported, and the plugin may need synchronisation fixes if it flags any.